The small character-classification helpers near the top of this file, and the thin wrapper predicates just before the end of the anonymous namespace, are written as one-line functions with the body on the same line as the signature. The rest of the file puts each function body on its own lines. These helpers should follow that same layout so the file reads consistently and a formatter pass leaves them alone. Behaviour must not change.

The helpers IsLower, IsUpper, IsDigit, IsHexLower and IsSpace are constexpr one-liners. The wrappers IsUpperChar, IsLowerChar, IsDigitChar and IsNotSpaceChar are also one-liners, and each simply forwards to one of those helpers, except IsNotSpaceChar, which negates IsSpace. Longer functions in the file, such as SplitBeforeCapitalisedWord, already use the multi-line style with four-space indentation. Only these short ones stand out. This is purely a layout issue. The fix is to give each body its own indented line and the closing brace its own line.

I am keeping every expression character for character, including the exact bounds. That covers 'a'..'z', 'A'..'Z', '0'..'9' and the 'a'..'f' hex range. It also covers IsSpace accepting ' ' or anything from '\t' through '\r'. The constexpr qualifiers and the non-constexpr wrappers stay exactly as they are. I could drop the wrappers in favour of the helpers, but that would change what other code in the file refers to, so they stay. The project may have a formatter config that allows short functions on one line. If so, it probably needs a look, so that a later formatting run does not undo this. No new test is needed, because behaviour is unchanged. The existing tests that exercise the text splitting and the hex-suffix handling should pass unchanged.